The rules for which fields on the cabinet input form can be used are buried in the Qt slots. Examples are the toe kick only for base units, the face frame only when framed, and the drawer and tall-unit fields only when the settings file is usable. They cannot be tested without driving widgets, and some are repeated in more than one place, where they can drift apart. The rules should live in one testable place that the form follows.

Today FollowExtras works out usable, fronts and boxes from extras_.Usable() and the checkbox states, then enables each drawer field from them. It reads frontSizesGroup's id for the front heights and frameGroup's for the rail width. The tall split follows cbTall's own enabled and checked state, which makes the rule depend on widget order. FollowChoices repeats the unit-type and frame checks, and the door-construction panel's visibility is worked out inline in two separate slots. I want one pure function, FieldStatesFor, that takes plain choice indices and flags and returns every field's state. A helper, ShownFieldStates, reads the widgets and calls it, and each Follow method just applies the result. Keeping the logic out of Qt lets a unit test cover it.

FollowExtras then loses its local booleans and its cbTall->isEnabled() read. tallSplit becomes tallUnit plus the check. rgCabTopClick should stop enabling edTframeW itself, because FollowChoices owns that now, probably through a call from its caller, which I still need to check. The tests should pin down that with nothing selected every state is off, and that each field turns on only under its exact conditions: rail width framed only, stretcher for frameless base units, box sizes only with drawer fronts and boxes on.